When a conversion crashes or the process is killed mid-conversion, its scratch work folder stays in the preview cache directory forever. Pruning clears old preview entries but never these leftovers, so disk space leaks over time. Pruning should also remove work folders that were clearly abandoned, while leaving alone any folder that a conversion may still be using.

Right now pruneEntries runs policy.prune on a background thread. It passes isEntryName as the filter, so only things that look like cache entries are considered. Conversion work folders, the hidden ".convert-…" directories under the cache root, are probably skipped by that filter. When a run dies before cleaning up, its folder and any partial output stay behind. I want the same background job to first call a PreviewCacheFiles helper that deletes abandoned work folders under root, and then do the usual policy prune. Putting it inside the existing withBackgroundWork closure keeps the filesystem work off the event loop. It also means the sweep runs on the first request and again after clear, just as entry pruning does. The key edge case is a live conversion. Its folder is young and must survive, so the helper has to judge by age, not just by name. That threshold lives in the helper, and I still need to check what it is. The test should put one aged .convert folder with partial output next to a fresh one. After the first preview request, the aged one should be gone and the fresh one kept.

Separately, I'm dropping LibreOfficeConverter::standard(). The settings functions now make their own converter with std::make_shared, not wrapping a static in a no-op deleter. That removes the declaration and definition too. The converter tests should skip on kernels that refuse user and network namespaces.